The dark colour behind and between the keys of the drawn keyboard picture is private to the drawing code. Other code needs to match that exact colour so the picture blends into its surroundings. Make the colour available to other code, with one definition for everything.

Right now KeyboardPicture clears its canvas with kBackColor, 0xFF000A14, which is a constexpr in the anonymous namespace of this file next to kKeyColor and kFunctionColor. Nothing outside this file can refer to it. Any other code that wants to fill the area around the keyboard with the same ground would have to copy the hex value, and the two copies could drift apart. I'll move the value into the header that declares TKeyboardKey and the picture size, as an inline constexpr named KeyboardGroundColor. A short comment there will say it is the colour around and between the keys. The drawing code then clears with that shared constant.

I won't keep a local alias, so there is only one definition. The key and function-key colours stay private because nothing else needs them yet. The pixels drawn don't change. A test could check that a pixel in the kMargin border of the picture equals KeyboardGroundColor. Code that wants to use the colour elsewhere still needs a look.